The command-line tools each carry their own copy of the same option-parsing loop: reading each option after the command, recording which options appeared, and refusing with "<command> needs <option>" when a required one is missing. This logic should live in one shared place, so every tool behaves and words its errors the same way.

Today, for reading options, the shared reader offers only ReadCliOption, which pulls a single option and its value. Each tool then repeats the same work itself. It loops from index 1, calls Store, and pushes the name into a local seen vector. It checks for required names with std::find, and it throws its own "needs" error built from a local CommandText. Darvo does this inline, and pelmo has its own Require helper. I want three small shared pieces. The first reads every option from a given first index, passes each name and value to a caller-supplied store callback, and returns the names in the order they were seen. The second tests whether a name was seen. The third throws CliUsageError as commandText + " needs " + what when a condition fails.

I use a callback rather than a generic options type because each tool's Store is different. The loop can move each option's Name into seen after the callback has run with it, so nothing copies the name. Both tools then drop their local loops and Require and call these helpers. They also switch to the shared command-name entry type and the shared CliUsageError. Tests should pin down that seen keeps order and includes repeated options, and that the "needs" message text is exact. They should also check that reading starts at the given index and that an empty tail returns no names.